The editor has no undo or redo. Painting over cells by mistake, or any other edit, can't be taken back except by reverting the whole file. Undo and Redo should be in the Edit menu and on the usual shortcuts. A whole drag stroke should count as one step, and the modified state should follow the history.

The command dispatcher in this file walks a fixed table of CommandRoute entries and calls the handler whose id matches. Nothing is routed for undo or redo. To make the new Edit menu items act, I add ID_EDIT_UNDO and ID_EDIT_REDO routes pointing at undoCommand and redoCommand, and I include the undo header. Keeping them in the same table lets the command-name map and tests reach them like any other command.

A command can arrive while the pointer is still dragging. By then, painted cells are only gathered into a pending stroke and not yet recorded. So sendCommand first calls finishStroke, which puts the stroke in the history before the command runs. Otherwise an undo issued mid-drag would skip the stroke. A test should drag-paint, send undo without releasing, and check that the whole stroke is reverted and that redo brings it back.